The FTP client's test server can only do a little today. It accepts one control connection, plays fixed reply bytes per verb, and sends each reply in one piece. That leaves real cases untested: replies that arrive split across several receives, clients that reconnect, downloads from a directory tree with CWD, PWD and SIZE, companion files such as checksums or signatures that are missing on the server, and data connections that misbehave (endless data, extra bytes, very slow trickles, cut-off transfers). The server should cover all of these while every wait stays bounded, so a broken client fails a test instead of hanging it.

Right now `serve()` waits once on the listener with `readable`, accepts a single control connection and then runs the command loop inline. Each greeting and reply goes out with one `sendAll`. PASV opens a data listener. LIST and RETR send `before`, then `data` on the data socket, then `after`. Everything else gets its scripted reply or "502 not here". `finish()` only joins the thread. Nothing can be split on the wire, a second connection is never accepted, and RETR always delivers the same `data` whatever file was asked for.

The client is moving to reassembling one reply over several receives within one time-out, using `ftpreply::replyLength`. To exercise that, the server has to put gaps inside a reply. I'll let a `kSegment` byte in a greeting or reply split it into segments, with a 150 ms pause between them, and send greetings and scripted replies through that path. PASV replies and the generated 550, 257 and 250 lines can still go out whole.

For reconnects I'll split the work into `serve()`, which keeps accepting, and `serveClient(control)`, which runs the existing command loop. I'm serving clients one after another rather than with a thread per connection. That keeps `commands_` unsynchronised and in arrival order, which is what tests compare against. Ending the accept loop needs a signal, so `finish()` sets an atomic `stop_`. A new helper, `readableUnlessStopped`, polls in 100 ms steps up to `kWaitMs` and gives up as soon as `stop_` is set and nothing is readable. The first client can take its time, and a finished test does not sit out the whole wait. The control loop uses the same helper. The data accept still uses plain `readable`.

With `files` set, paths are resolved against a tracked cwd, and leading slashes are stripped so keys are relative to the root. CWD succeeds for the root or for any prefix directory of a file key. SIZE and RETR answer 550 for unknown paths. SIZE of `faultFile` can announce a wrong size, or refuse with 550 when `announce` is -2. Without `files`, SIZE or RETR of names ending in `absent` suffixes (by default ".sha256" and ".sig") gets 550, so existing scripts can run a download that probes for a missing checksum.

The `faultFile` stream modes need care, because each must end on its own. Endless and Extra stream zeros after the file, and Drip sends one byte every 400 ms. Both loops stop after 30 seconds or when `stop_` is set, and break as soon as a send fails. An `SO_SNDTIMEO` of two seconds keeps a blocked `send` from holding the thread when the client stops reading. Cut sends half the file and then sets `SO_LINGER` to {1, 0} before closing, so the client sees a reset rather than a clean end of file. After any faulty stream the control channel gets "426 transfer aborted" instead of the scripted `after`, so the client cannot mistake it for success. The header needs the `Stream` enum, the new fields, `stop_` and the two private members, and its comment should describe the new behaviour.

Tests should pin down several things:
- A greeting and a multi-line reply split by `kSegment` are read as one reply each.
- A second connection after the first is served, and `finish()` returns promptly once the client leaves.
- A missing ".sha256" yields 550 rather than an error.
- CWD into a nonexistent directory fails.
- Each faulty stream (Endless, Extra, Drip, Cut, and a wrong or refused SIZE) makes the client report failure within a bounded time, and leaves no partial file that passes as good, which probably still needs checking on the client side.